Three things about starting the program are wrong or missing. Starting it a second time, for example by double-clicking a list file while a window is already open, gives a second separate window. Instead, the running program should open that file. Lists that are opened or saved never appear in the desktop's recently used files, so file pickers and launchers don't offer them. And `--help` and `--version` aren't understood. They should print usage or version text on standard output and exit successfully, even when no display is available. The `/p` and `/pt` print switches must keep working as they do now.

Right now InitInstance builds the document and the main frame first, loads the recent-file list and refreshes the desktop integration. Only then does it look at the arguments. It reads them by position, using a small local IsSwitch helper that accepts either a slash or a dash. If the first argument is /p or /pt, it opens the second argument without a window and returns false, with exit code 0 when the file opened and 1 when it didn't. With no arguments it makes a new list. Otherwise it opens the first argument, returning false with exit code 1 if that fails. Every start does all of this on its own, so nothing connects one running copy to the next.

I want the command line parsed in one place, ParseCommandLine, and I want InitInstance to branch on the resulting action and file instead of indexing into the arguments. The help and version text has to be reachable before a QApplication exists, because main refuses to start without DISPLAY or WAYLAND_DISPLAY. So I'm adding a static CommandLineAnswer that returns the text, or an empty string when neither switch is present. main prints that text and returns 0 before it checks for a display. InitInstance also handles kHelp and kVersion the same way: it prints the text, sets exit code 0 and returns false. That keeps a direct caller such as a test correct too.

The order inside InitInstance matters more than before. Print requests must never be handed to another running copy, so the kPrint branch comes before any single-instance work. It builds the frame itself and keeps its exit codes of 0 and 1. For a normal start, the SingleInstance check has to happen before the frame is created. If it reports kHandedOver, the program exits with 0 and never builds a window. That means frame construction moves into a CreateFrame helper that is called on each path that needs it. Open requests from later copies can arrive before the window exists. They go into an OpenRequests queue whose callback is m_frame->OnOpenRequest, and the queue is started only after show() and FitToView().

The single-instance check uses the session bus. I don't want tests that construct this class to register on the real bus or hand their files to a copy the developer is running. So the bus is off unless SetUseSessionBus(true) is called, and only main calls it. main also takes the desktop file name from kApplicationId, so the desktop entry and the bus name can't drift apart.

For the desktop's recently used files, I hook recentFilesChanged on the controller. That signal probably also fires when a missing file is dropped from the list, and recording a file at that moment would be wrong. I therefore remember the previous count and skip the update when the count went down or the list is empty. Otherwise I add the front path, the newest entry, with the list MIME type, the application name, and the program path followed by " %f" as the command. This hookup is done only on the windowed path, after the initial load, so the entries loaded at start are not re-added.

Tests should check these cases. Help and version give a non-empty answer, return false and exit with 0. An ordinary file argument gives an empty answer. /p with a missing file exits with 1 and no frame is shown. Without the session bus, a plain start still opens its file or a new list. A request queued before Start is carried out only afterwards. Removing a vanished file from the recent list records nothing, while opening a file records it exactly once.